Start-up is slow when many forms are created hidden. Every button that asks for a glyph by name walks the whole glyphs resource directory again to find a case-insensitive match. The lookup should cost next to nothing per call and still find names in any letter case.

Today loadGlyph builds a QDirIterator over ":/glyphs" on every call. It compares each file's completeBaseName to the requested name ignoring case and returns the first match as a QPixmap. An empty name returns early. Since every button of every form asks for its glyph, the directory is listed again each time. The resource set doesn't change while the program runs, so I can list it once. I'll keep a function-local static QHash from the lowercased base name to the file path, filled on first use, which initialises it thread-safely. Each lookup then lowercases the name and does a single hash query.

The empty-name special case folds in, because lowercasing an empty string presumably matches no entry and gives an empty path, which maps to a null QPixmap. One thing differs: if two files share a base name apart from case, insert keeps the later one, where the old loop returned the first. That is probably harmless, but it should be checked.

Tests should pin down four cases: the stored spelling is found, a different letter case is found, an unknown name gives null, and an empty name gives null.